Every play-field test fixture, the flying-text one included, repeats the same setup and teardown: loading game resources, creating the field root, wiring the recording controller, and cleaning up. I want one shared fixture so the copies cannot drift apart and new field tests stay short.

Today FlyingTextTest derives from ::testing::Test and does everything itself. SetUpTestSuite opens the game resources. It owns a heap FieldRoot, a PassHarness built on that root, and a RecordingLogic. The constructor points root->logic at the logic and calls SetField. The destructor detaches the harness before deleting the root. The brick, explosion, shield, laser, wall, ball and paddle fixtures carry nearly identical copies, so I am moving this into a single FieldTest in the shared field-test support header. Each fixture then derives from it and keeps only its own helpers, such as Fly here.

One difference needs checking. This fixture built its harness as passes{root}, while the shared one uses a 640 x 480 harness. I need to confirm that the default size matches, or that the flying-text assertions do not depend on it. The shared fixture also brings a SoundLog, which this fixture never had. That is probably harmless but still needs a look. The member order stays the same, with root declared before passes, and teardown still clears the harness before deleting the root. The existing flying-text tests, left unchanged, should keep passing, and that shows the shared fixture behaves the same as the old one.